Today, concurrent reads of the stored sign-in session share one secret-store read per key, but that read has no time limit. If the keychain lookup stalls, every caller waiting on it hangs indefinitely. Reads should fail with a timed-out error after a bounded wait, by default thirty seconds. The secret store should also be injectable so that the behaviour can be tested.

The struct that tracks in-flight session reads is currently just a mutex and an unordered_map from a string key to an opaque Read. The secret store is owned somewhere else, and nothing bounds how long a read can take. I want the struct to own the store as a shared_ptr passed to its constructor, plus a timeout that defaults to 30 seconds and can be overridden in tests. The key should become a (service, account) pair, so the two parts no longer get concatenated into one string. The pair has no standard hash, which makes std::map the simpler container. The map sits behind a Guarded wrapper instead of a loose mutex, so it cannot be touched unlocked. A DeadlineTimer fires SharedRead::expire when a read runs out of time.

SharedRead resolves the edge cases. A late publish after expire still records the outcome but settles nobody, because the waiters were already rejected. An expire after publish does nothing. A caller that joins after expiry, before a later result is stored, gets kTimedOut immediately. The callers that create, look up and erase entries in pending, and that schedule the deadlines, still need a look and must be updated. Tests should cover several joiners sharing one lookup, expiry rejecting them with kTimedOut, a result arriving after expiry, and a custom short timeout.